Two small input annoyances in the console. First, on the on-screen keyboard, the cursor moves only when a click event arrives. If you hold the stylus down and slide it across the keys, the highlight stays on the key you first touched. It should follow the stylus, while only the initial press types a character. Second, the volume slider builds up time between presses. Holding a direction after a pause can make it jump several steps at once instead of starting to repeat smoothly.

In ManageKeyboard the stylus is handled only through GetClickEvent. Each event is checked against the keyboard rectangle (y from 149 up to but not including 229, x from 52 to 267). It is then mapped to a column and row in 8×16 cells and rejected if the column is past KB_COLS or KeyboardCell is empty. Only that event moves cursorCol and cursorRow. A held, dragged stylus produces no new events, so the cursor stays put. I want to also poll GetClickPosition while ClickHold(0) is true and move the cursor to whatever valid key lies under it, without calling Type. Typing stays tied to QINPUT_EVENT_DOWN. Both the event loop and the hold check need the same hit test, so I'll factor it into a small local lambda rather than copy the bounds. Positions outside the keyboard or on empty cells must leave the cursor unchanged.

In ManageSlider, repeatMs grows by ms every frame whether or not anything is held, and it wraps to 0 only above 1000. The stepping logic below probably turns accumulated repeatMs into steps. Idle time therefore turns into a burst the moment a direction is held. The fix is to accumulate only while left or right is active and reset to zero otherwise, keeping the wrap above 1000. I compute left/right first and then update repeatMs.

Tests should pin down three things. Dragging across keys moves the cursor but types only once. Dragging off the keyboard leaves the cursor where it was. After a long idle period, a new hold on the slider starts from zero accumulated time rather than jumping.